Every draw of a polygon that is not surely convex rehashes all of its corners to decide whether the kept triangles still apply. The scene never changes once built, so that per-draw cost is wasted. Each polygon should be cut once and reused cheaply, and the header comment should state the new promise.

Today `keptFor` computes an FNV-1a `fingerprint` over every float of every corner on each call: position, normal, s and t. It then compares that hash and the corner count with the kept entry. That means touching every vertex of every non-trivial polygon on every frame, only to guard against edits the program never makes. I plan to identify a polygon instead by the address of its vertex data and its corner count. I will also compare the first corner's position, because a scene built anew can reuse the old addresses. `Vec4` equality needs a check that it compares exactly.

The catch is that changing a later corner in place would no longer be noticed. The comment on `drawTessellated` promises "kept for as long as its corners stay as they were", so it must now say the triangles are cut the first time the polygon is drawn and kept. I also plan to return false early when a polygon has three corners or fewer, since a triangle is convex from every side. That early return also keeps `corners[0]` from being read on an empty polygon. Tests should check three things: a second draw reuses the kept cut, a rebuilt scene is cut anew, and a triangle draws nothing here.